Several screens of the Example 2 walk-through each open the next screen and hide themselves with their own copy of the same steps. The rule is to hide only once the next screen exists, so the student is never left with no window. That rule should live in one place so the screens cannot drift apart. The test helpers that open Example 1 and Example 2 are near-duplicates too and should be unified.

Today `frmDfPb2::aFormulacion` and `frmPlant2::Pag2_11` each call `mostrarPantalla` and `hacerVisiblePantalla` on the target. They then call `ocultarPantalla` only if `plataforma::registro().existe(target)`. `frmPlant2::atras` and `SustitutoEjemplo2::atras` do a variant that makes the target visible without calling `mostrarPantalla` first. Every copy needs `plataforma.h` just for that existence check. I'll fold this into one base-class call, `pasarA(target)`, with a flag for the back-navigation variant that skips the show step. Each site then becomes one line and no longer includes `plataforma.h`. The edge case to keep is an unregistered target: the current screen must stay visible. `pasarA` itself, and where it lives, still needs checking.

In the test fixture, `abrirEjemplo1` and `abrirEjemplo2` differ only in the button, the statement form, the step label and the expected start page, which is 0 for Example 1 and 1 for Example 2. I'll make them one `abrirEjemplo(n)` and keep `abrirEjemplo1` as an inline shim. The Example 2 road test should still pass unchanged, including the return to `frmPlant2`.